Converting a large fiscal-memory dump into RPS files takes longer than it should when coupons carry many service items. Each item repeats the printer and coupon lookup even though a coupon's items come one after another. Each finished coupon is also scanned a second time for line ends before its lines are checked. The aim is to drop this repeated work and keep the output exactly as it is now: the same files, the same part splits, the same counts and the same error messages for items with no printer or no coupon.

Today `CouponOfItem` does the full lookup for every E15 service item. It reads the serial, COO and CCF fields, maps the serial to a printer with `PrinterOf`, looks up the coupon row, and returns `coupons_.Row(row)`. The caller already relies on items of one coupon being consecutive: it compares the returned address with `coupon_` and flushes only when a new coupon starts. So for every item after a coupon's first, the lookup just finds again the coupon that is already being written.

My fix is a one-entry cache inside `CouponOfItem`. I keep the serial, COO and CCF that named the current coupon in three owned strings. When `coupon_` is set and all three fields of the new item match, I return `*coupon_` at once. I take the serial as a view and call `PrinterOf` only when the cache misses. I set the cached strings only after a lookup succeeds, so a failed lookup cannot leave stale keys. The serial has to be part of the key. Two printers can reuse the same COO and CCF, and comparing only those two would join different coupons into one. Keeping a map of every coupon seen would be more than I need, because only consecutive items matter. The strings must be owned copies, because the E15 text they come from is a view into the current line. Returning `*coupon_` stays valid because the coupon table's rows do not move, which the comment on `buyer_` already depends on. The cached keys always describe `coupon_` at that point, since `StartCoupon` runs right after any lookup that returns a different coupon. The errors for a missing printer or a missing coupon still come from a full lookup, so their text does not change.

The second cost is in `FlushCoupon`. It keeps `couponLines_` as one buffer plus a line count. To feed `part_->checker.TakeLine`, it walks that buffer again with `find(kLineEnd)`. I will replace `couponLineCount_` with a vector of line sizes, without the CR LF, recorded when each line is appended. The flush then cuts each line from the buffer by offset and steps over the line end. The count becomes the vector's size, both for `detailLines` and for the check in `CountDroppedBuyer`, which must still record a COO only on the coupon's first line. Splitting by stored sizes also stops depending on the line text never containing the line-end bytes.

While I am in `FlushCoupon`, I will put the size test in a small lambda, `fits`. The same sum appears twice, before and after possibly starting a new part. The condition must keep its current meaning exactly. Move to a new part when the lines do not fit and the part already has detail lines. Raise the "não cabem" error when they still do not fit. `!(sum <= max)` is the same as the old `sum > max`.

Related files now share `IsServiceTotaliser` through a common header, and the dialog text cleanup goes into one helper. This class probably gets `IsServiceTotaliser` the same way; I should check where its call resolves from.

Tests should show that a coupon with several items gives the same RPS bytes as before. They should show that two consecutive coupons with equal COO and CCF on different serials stay separate. A coupon with a dropped buyer on several items should add its COO to `firstCoosWithoutBuyer` only once. Part splitting at `maxFileBytes` should happen at the same points, and a coupon too large for any file should still give the error. An item with no E01 printer or no matching coupon should still report the right line number.